On a shift report receipt, the Total footer row is laid out differently from the closing rows under it (Cash, card, Change, Vat Total). In those rows each label sits right-aligned beside its right-aligned amount. The Total row should line up the same way, so the block of totals reads as one aligned column.

In HtmlReport::table, the footer row goes through addRow with a "th" tag, and each of its cells is right-aligned only if its column index is in rightAligned. The closing rows come from a separate loop that right-aligns every cell. So when closing rows follow, the "Total :" label keeps the left alignment of its column while the labels below it are right-aligned. I will give addRow a flag that forces every cell right. Body rows pass false. The footer passes true only when closing is non-empty. The closing rows then reuse addRow with true, which removes the duplicated loop. A table with no closing rows keeps its current footer layout, because in that case the footer still follows rightAligned.

The receipt test should check for the exact Total row with both th cells right-aligned, using the formatted amount 1,165.00. It should sit alongside the existing closing-row checks inside the extracted table.